The key editor can overwrite work that another program wrote to the key file while the editor was open. When a teacher saves a new key under a name that exists on disk but not in the editor's list, it is replaced without the usual "Einen Notenschlüssel … gibt es schon" question. The check for a changed key also compares against the editor's list, which refreshes after every write, not against what the form actually showed. Saving should ask about every key it would replace or overwrite as the file stands at the moment of writing, even while a question stays open.

Today `save()` asks whether to replace a same-named key by calling `grading::otherKeyNamed` on `m_own`, the editor's in-memory list. It does this before the key store reads the file. A key that another program wrote since the list was loaded is never checked, and `putKey` replaces it silently. `write()` has a related flaw. It takes the "key as seen" from `keyNamed(m_own, *m_editing)` at the moment of writing. But `m_own` is reloaded from the store after every write, so it can hold a version the form never showed. The baseline moves, and a later save compares the disk against something the teacher never saw.

To fix the baseline, I keep the key itself as it was shown or last saved, in a new `m_seen`, next to `m_editing`. `showChosenKey` sets it, a successful save sets it to the saved key, and `startNew` and a successful `remove` clear it. `write()` then takes `seen` as a parameter instead of working it out from `m_editing`. That also lets me drop the `std::exchange` juggling of `m_editing` in `remove()` and `importKeys()`. Remove passes `m_seen` when it names the deleted key, and otherwise the list's version of that key. Import passes nothing, because it has no key on show to protect.

To fix the name clash, the replace question also has to run inside the key store's change callback, against the `onDisk` keys it hands over. So the callback given to `write()` becomes `settings::KeyStore::Change`. It receives `onDisk` and returns whether to go on, which lets `save()` back out from inside the write. I still ask up front against `m_own`, because that is where the teacher expects the question. Inside the callback I ask again only if the file shows a clashing name that differs from the one already agreed to. The question text moves into `mayReplace` so both places word it the same.

The key store now runs the change again when the file's bytes differ after the callback than before it. This handles a dialog that stood open for minutes while another program wrote. The retry is bounded: it repeats only while `attempt < 3`. Because the callback may run more than once, a repeat must not ask the same thing twice. `write()` keeps an `overwritten` record of the on-disk version the teacher last agreed to overwrite, and asks again only for a version other than that one. The `replaced` name in `save()` works the same way. Both are optional values, so a key that vanished on disk (`now` empty) counts as one version.

One edge case is a rename. Here `replacing` stays `m_editing.value_or(key.name)`, so `putKey` still targets the old name, and `otherKeyNamed` excludes `m_editing` in both checks. Another is a key deleted on disk while the teacher edits it: `keyNamed` returns nothing, that differs from `seen`, and the overwrite question comes up once. Import keeps skipping the changed-key question and still runs the retry.

For tests, one window test opens the editor, writes a "Gamma" key to the file behind its back, types "gamma" into a new key and saves. It expects the replace question with the exact "Gamma" wording. Answering No must leave the file byte for byte as the other program wrote it. At the key store level, a test writes a different key into the file during the first callback run. It expects the final file to hold both that key and the one the change put in.